The control panel has no way to reach the board. It cannot choose or open a serial port, and it cannot send, write or initialise the register set. The panel needs to drive the board over a serial port and show the board's replies. The benchmark, the tests and the application must still build and run the panel.

Today ControlPanel is built from just a MessageSink, and nothing in it talks to a port. I am giving it a SerialLink and a BoardCommands as references, the same way the message sink already comes in. The caller then owns them, and each place that builds a panel can decide what sits behind it. The other way would be for the panel to create its own link. That would tie every panel, including the ones in the benchmark and the tests, to a real port and leave nothing for a test to swap or inspect.

So the constructor changes, and every place that builds a panel has to follow. In main, the link and the commands are made before the panel. The test driver holds both as members declared ahead of the panel, because members are set up in declaration order. This benchmark, keystrokeToListing, only measures typing into FoutText and reading the listing, so a plain SerialLink and BoardCommands built on it are enough. It never opens a port. The benchmark should still time the same path as before.